The progress listener accepts the first local connection on its progress and cancel ports, from whatever process makes it. Another program on the machine can connect first. The dialog would then show that program's progress and time-left values, and it could hear the user's cancel in place of the converter. Only the converter that the player itself started should be able to report to the user and receive the cancel. Connections from any other process should be closed without being read. The player has to tell the listener which process it started. A stop must still end a run that is waiting.

Today `acceptOne` waits for the listen socket to become readable and calls `accept4`. It returns the first descriptor it gets and does not check who is on the other end. The same path serves both channels: progress on `kDefaultPort` and cancel on the next port. From then on, every 5-byte message on that socket drives the phase, the bar value and the time left. The cancel command also goes back over whatever connection was accepted.

The fix is to compare each accepted connection's peer with the process id of the converter this run serves. The helper `lumo::peer::peerIsProcess(fd, pid)` in the peer-process module does that comparison. I still need to look at how it identifies the peer, probably through the socket's owner. A refused connection gets a debug line and is closed, and accepting continues, so the real converter can still connect afterwards. I prefer this to restricting the listen address. Only the process identity tells the converter apart from another local program.

There is a timing problem. The player only learns the converter's pid once it has launched it, and the converter may connect before the pid reaches the thread. So an accepted connection has to wait until the pid is known. `waitForConverterPid` blocks on the existing wake eventfd, the same one `stop()` already signals. The setter stores the pid and wakes it. If the eventfd could not be created, the wait falls back to polling every 10 ms. If a stop arrives first, the wait returns 0 and `acceptOne` returns -1 after closing the descriptor, so `wait()` still suffices. The pid is read by the run thread and written by the GUI thread, so it goes into a `std::atomic<qint64>`. `start()` clears it before `QThread::start`. A pid from an earlier run can then never admit a later connection. Because of this, the caller has to set the pid after `start()`, not before. I need to look at the dialog's launch code for that ordering. The dialog, or whoever starts the converter, also needs a call to pass the pid in.

While I am in this file, I want to move the hand-rolled framing out of `takeMessages`. That means the fixed buffer, `kBufferSize`, `kMessageSize`, the little-endian decode and the `memmove`. A reader object owns the buffer. It hands out free space for `recv`, takes the received count through a commit call, and yields typed messages with a value. `run()` resets it where it used to zero `m_nFill`. Then `<cstring>` is no longer needed here. The behavior must stay the same. Types 0 and 1 feed progress and time left. Type 2 calls `takeEnd` and stops the pass, leaving later bytes for the next pass. Unknown types are skipped as whole messages.

Edge cases I need to handle: a stop while a foreign connection is waiting for the pid; several foreign connections in a row before the converter's own; and a partial message split across two `recv` calls, which the reader must keep buffered. The run's reset at start has to drop leftovers from a previous conversion.

Tests should cover several cases. A connection from a process other than the given pid is closed, and a following connection from the right process is accepted. A connection made before the pid is set is held and then accepted once the pid arrives. `stop()` ends a run that is waiting for the pid. After a new `start()`, the old pid no longer admits anyone. For the reader: the byte order of values, a message split across reads, the end message leaving the following bytes for the next pass, and unknown types being skipped without losing alignment.